The check command quotes each per-track text that loses characters when written as Shift-JIS, but text in the [album] section that loses characters gets no such finding. A file read as UTF-8 only because it happens to decode as UTF-8, with no byte-order mark, also gets no finding. Both should be reported: album text under its own section-qualified key as a warning, and the unmarked UTF-8 reading as a note. Users then learn before saving that the album title will change and how the file's encoding was decided.

Today the test builds lost.mrl with an accented music title and an emoji in wave_file. It collects only what definitionFindings returns and expects two messages quoting 'caf?' and 'bgm?.dat'. The album title is plain "A", so nothing covers album text. Nothing covers how the file's encoding was detected either. The lost-character check probably walks only the per-track keys. The detection result lives with the file, not the loaded definition, so it belongs with the file-level findings from surveyDefinition.

I plan to report album text that Shift-JIS cannot hold as a warning, with the key prefixed "[album] " so it cannot be mistaken for a track's title. I also plan a note saying the file is saved as UTF-8 without a byte-order mark and was read as UTF-8. I keep it a note, not a warning: the reading is correct, just worth knowing. Putting both in the file survey instead of widening definitionFindings keeps the definition-level checks free of any knowledge of the source bytes. I still need to confirm that the callers printing check output already merge the survey's file findings.

The test should put an é before "A" in the album title. The literal has to be split after \xC3\xA9 so the A is not swallowed into the hex escape. It should then concatenate definition findings with the survey's file findings and print each with levelText. This fixes the order, the warning and note levels, the '?A' quoting and the exact note text. The existing byte-order-mark fixture check stays and keeps covering the marked case.